The tool can read the chip's ID and status and can program and erase it, but there is no way to put block protection on the whole M25P16 or take it off again. Users want a protect command, with an option to also lock the protection to the W# pin, and an unprotect command that clears it. Runs should also record the part's factory-unique identity when the chip has one, so each board can be told apart in reports.

The library already has fast_write_status, which does WREN plus WRSR, waits, and returns FAST_ERR_MISMATCH when the SRWD/BP bits read back differ from what was asked. Whole-chip protection is CHIP_M25P16.sr_bp_mask, and I OR in sr_srwd when locking. Unprotect writes zero. I build both on fast_write_status rather than letting callers compose status bytes, so the chip's bit layout stays inside the library. Each one reads the register back with fast_read_status into the caller's byte even when the write failed. That lets the board run report the real state, for example SRWD set with W# low refusing the change. The write's error wins over the read's.

For the unique identity, the M25P16 returns maker, type, capacity, a count byte, and then factory data after RDID. I wait for the chip to be idle first with link_wait_ready. Then I read 4 plus FAST_UNIQUE_ID_MAX bytes and clamp the count to that maximum, because the count byte comes from the chip and must not overrun out. All-zero or all-0xFF data means there is no identity, so length is reported as 0. A count of zero gives 0 as well, because the loop never clears the zeros and ones flags.

Callers need the new declarations and the FAST_UNIQUE_ID_MAX constant in the header. The board run needs protect and unprotect commands, and it should treat a failed ID read as just an empty field. Tests should pin down several cases: protect with and without lock sets the expected register bits; unprotect against SRWD with W# low gives the mismatch error plus the read-back status; an oversized count byte is clamped; and blank factory data yields length 0.